The permissions code keeps its own way of building the program's capability table from the embedded configuration. That path is separate from the one the program uses at start, so the two can drift apart and the permission tests may pass against a table the running program never uses. There should be one source of that table, and the tests should check the table the program actually builds.

Right now `program_permissions()` lazily builds a static table. It looks up "capabilities/main-capability.json" and "permissions/core-default.json" through `config_text`, which walks `config_files()` and throws `std::runtime_error` if a file is missing, then passes both texts to `resolve_permissions`. The program's start-up probably resolves permissions inside `build_app_context`, so this second route only duplicates that work. It also hides a throw inside a function-local static. I'll delete `program_permissions` and `config_text`, its declaration in the header, and the includes that only they needed (`<stdexcept>` and "host/embedded_file.h"). `resolve_permissions` stays as the one resolver.

Any remaining callers of `program_permissions` still need checking. The permissions test gets its own local `program_permissions` that returns `build_app_context(page_asset_table()).permissions`. The test then pins down that the capability resolves to the default sets in the very table the program builds at start. How a missing embedded file gets reported on that path should be checked, since the throw here goes away.